The SMS UI sources do not match the project's formatting style. Short functions sit on one line, some calls are wrapped early, and a few layout constructors are split oddly. Reformat these files so they pass the formatter cleanly and diffs stay readable, with no change in behaviour.

In the settings page constructor, the groups layout is built as a QBoxLayout whose direction is chosen by m_ports.IsLandscape(): LeftToRight in landscape, TopToBottom otherwise. The call breaks after the opening parenthesis. The formatter's preferred form breaks after the assignment instead and keeps the whole new-expression on one continuation line. A similar layout expression in the compose view gets the same treatment. The other SMS files have related drift: one-line function bodies, m_ports.Ask calls wrapped before they need to be, and a nested ternary the formatter wants aligned. Since the formatter now expands short bodies onto separate lines, those files probably need a pass too.

I am changing only whitespace and line breaks. The landscape test, the layouts added to groups, and the main QVBoxLayout set on this all stay as they are. No test is needed beyond confirming that the build is unchanged and that the formatter reports nothing left to fix.